k_means_cluster reports its two failure conditions, more clusters than data points and no convergence within the pass limit, by throwing bare string literals. Callers that catch the project's normal exception type miss these entirely. These failures should surface through that usual error mechanism instead.

Right now k_means_cluster throws a const char* when k exceeds n, the number of rows in X. It throws another one when the pass counter reaches k_max_passes, with the message saying it did not converge in 100000 passes. A string literal is not a std::exception. So any handler written for the project's error type, or for std::exception, probably lets these through to a catch-all or to terminate. The caller also loses the message. The fix is to throw velquor::error built from the same message text, and include core/error.h so the type is declared. I keep the messages word for word, so anything that displays them shows the same text.

Callers that catch const char* for these cases probably exist somewhere and still need a look, because they would stop matching. A test should call k_means_cluster with k greater than the number of rows, check that velquor::error is thrown, and check that its message matches. Forcing non-convergence is harder to set up, so that case may only be covered by review.